Several ACL wizard and switch test files each keep their own copy of a helper that lists the OIDs of the SETs a memory switch logged. They also each redeclare the same page control IDs and the save OID. These copies should be shared, so the tests stay in step and new tests can reuse them.

In this file there are copies of three things that the other tests repeat. An anonymous namespace holds kDeviceStatusList (367) and kApplyButton (350), and a free SetOids walks sw.SetLog() and formats each binding OID with FormatOid. The rule-in-use and profile-ID tests carry the same loop under the name SetOidsOf and repeat the same constants. Both of them also spell out the save OID. The silent-switch apply test has its own SetOids, and it is about to get that through a using of tests::SetOids from a fixture_switches header. So one shared definition is where this lands, probably in that header, and the local copy here has to go or it will clash.

I am dropping both constants and the helper from this file. The anonymous namespace is left empty, and the ConfirmPageRun code after it stays as it is. I am not keeping file-local aliases, because two definitions in the same namespace would be ambiguous. Callers should now reach kApplyButton, kDeviceStatusList and kSaveOid from a shared test header. I still need to check that each caller includes it and that the shared values match 350, 367 and the save OID.